The extract command holds its own logic for turning a library member into a file. It picks a unique file name, reads the member's raw bytes, tells a rendering from a slide by its header, checks that a slide decodes to its end, and writes the file atomically. Other parts of the tool need the same steps, and keeping private copies in each command lets them drift apart. These member-to-file operations should live in one shared place. Extract's behaviour, its messages and its exit status must stay exactly as they are now.

Today the extract command defines several file-local helpers inside its anonymous namespace. FileNameFor builds a name from FileNameSafe of the shown name plus ".RND" or ".SLD", and appends "_2", "_3" and so on until the name goes into the taken set. ReadMember opens an open_memstream buffer, calls ShowIcon with SI_COPY_RAW and copies the bytes out. If the stream cannot be opened, or cannot be closed after a non-negative result, it reports kNotFound. Complete records the slide into a metafile DC and checks both RecordSlide's result and LastDrawingEndedEarly. A rendering is detected by comparing the start of the bytes with the "AutoShade Rendering Slide\r\n" signature. WriteOutput goes through AtomicOutput with fopen, fwrite, fclose and Commit, and takes errno, falling back to EIO.

None of this is specific to the command line. It is the general work of turning a library member into a file on disk, and another caller probably needs it too. I'm moving it into an output module, output/member_files.h, that exposes MemberFileName, ReadMemberBytes, IsRenderingBytes, SlideComplete and WriteFileAtomically. Extract then keeps only what belongs to the CLI: building the name from ShownName, and printing the "cannot write" message to stderr. The output module should not print anything itself.

The write helper needs a contract the CLI can print from. I want it to return an errno-style int, zero on success. Returning a bool and leaving the caller to read errno afterwards would be fragile, because errno can be changed by cleanup inside the helper, such as AtomicOutput's destructor removing the temp file. So the EIO fallback has to move into WriteFileAtomically. It must never return zero on failure, or extract would report success when nothing was written. FileNameFor stays as a thin wrapper so the call site keeps its shape. The name rule, FileNameSafe and the suffix loop, moves with it, since another caller needs the same collision handling.

There are edge cases to keep. When the member is shorter than the signature, compare with a count larger than the string should still return nonzero rather than throw, because pos 0 is valid. IsRenderingBytes must behave the same way, and the empty case should give false. ReadMemberBytes must still leave bytes empty when fclose fails and turn a non-negative result into kNotFound, so LoaderFailure prints the same thing. SlideComplete must still apply to slides only; extract keeps the !rendering guard, and the "data ends early" message stays in extract.

The includes change from atomic_output.h and render_job.h to member_files.h. The new module then owns those dependencies, and the build has to add its source file. I should check whether extract still uses anything else from the headers that go away, such as gdi or RenderRequest, and whether <cstring> and <vector> are still needed elsewhere in the file.

Tests should pin down several things. Two members whose shown names collide should produce NAME.SLD and NAME_2.SLD. A rendering member should get the .RND extension and be written byte for byte. A truncated slide should be written, should print the "ends early" message and should leave exit status 1. An unwritable directory should give "cannot write:" with a real strerror text and status 1. At the unit level, IsRenderingBytes should be tried on exact, short and empty inputs, and WriteFileAtomically on success and failure.